Pages with tables nested very deeply are laid out in full by the HTML viewer, which can make layout slow or exhaust resources on a small device. Content eight tables deep should still show, deeper content should be dropped, and the rest of the page should render normally.

Right now `ParseSource` only guards against oversized source, where it swaps in the "larger than can be shown" message. It then hands the text to `litehtml::document::createFromUTF8` and goes straight to `Layout`, so nesting depth has no limit at all. I want to prune the parsed tree from the root right after the document is built, guarded by the document being non-null, and to bound cell spans in the source before parsing. Both can probably live in a small limits unit. Counting `<table>` tags in the raw text would be fragile, because real pages leave tags unclosed, just like the test input does. The parser already resolves that structure, so pruning its tree is the safer place.

The test builds 40 unclosed nested tables. It checks that "level8" still appears and "level9" does not. It also checks that the stream text still starts with "top", so content ahead of the deep nesting survives the cut.